The plug-in's path width command cannot be reached from the host's menus. The menu header names the menu suite and its version, but the suite is only an opaque forward declaration, so the plug-in cannot call anything in it. It should be able to put the width command into the host's object paths menu at start-up and run the command when the user picks it. The host should enable the item by itself, based on what is selected. The test host's session also needs to list the menu groups and items the plug-in made, with their options, check marks and update rules.

Today the header defines the menu message struct, the suite name "AI Menu Suite" and version 11, and then only forward-declares AIMenuSuite. Its comment says the functions get declared as the plug-in comes to call them. The plug-in is now about to make those calls. At start-up it adds an item for the path width modifier. On a menu "go" message it compares the message's menuItem with the handle it kept. On an update message it hands the host an automatic enable rule. So the suite needs real function pointers, plus the small types they take: item and group option bits, the add-item data, and the group names the plug-in targets.

I'm writing out the struct of function pointers in full. The alternative would be some per-function lookup, but the plug-in and the host both reach functions through the struct by position, so the order of members matters. I'll keep it stable and put everything the two sides need in one place. Besides AddMenuItem and UpdateMenuItemAutomatically, the host side wants AddMenuGroupAsSubMenu, CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, CheckItem and IsItemChecked. The session's "menus" command reports groups, options and checked state, and probably the host model backs these calls. I'll also describe the rule's seven integers as AIMenuAutoUpdateRule. The host can then store a rule per item and print it, even though the call itself takes the fields one by one. The group name strings must match the host's exactly. "Objects Paths" reads oddly, but I keep it as the host's name, not a typo to fix.

Ownership needs to be written down, because the plug-in keeps raw handles. Item and group handles belong to the host and stay valid until it quits, which is why the plug-in never releases widthModifierMenuItem_. The host copies the item text, so the plug-in's temporary ai::UnicodeString can die right after AddMenuItem returns. The key may be null, and the out pointer for the item or group may be null. Group names are unique among all groups, and keys are unique among items. Names returned by GetMenuGroupName point at host-owned text. The masks in the rule are the host's art kinds, and action 1 enables. The plug-in passes 1, 0, 0, 2, 32, 0, 0, and I'll leave their meaning to the host instead of naming bits here.

Alongside this, the plug-in class gets GoMenuItem and UpdateMenuItem overrides and a call to AddMenuItems in StartupPlugin. If the host refuses the item, start-up still succeeds with the handle left null. The test host needs a Menus model, the suite table entry for sAIMenu (which I still need to check in the suite tables), and session commands that send "go" and update messages to an item chosen by its text.

Tests should pin down the following. The width item lands in the object paths group with the wants-update option and the right key. Sending "menu" with its text runs the command. Sending "menu-update" leaves exactly that rule recorded on the item. A null out handle and a null key are accepted. A refused add leaves the plug-in running, with the item simply missing.